Saving a report builds it by reading the main window's widgets: row edit texts, the Z0 boxes, the length caption, and the parallel-sum labels. The table's state now lives in the session and document, not in the widgets. The report should be built from that held table, so it records exactly what the document holds, which is also what the window shows.

Save1Click fills Shell::TReportInput from the form. It takes CurrentMode from the state, the length caption from LSt, and every row field from RowEdit or Z0BoxOf, looked up through an 11-entry column order table. It takes RSumm and XSum from their label captions. Elsewhere, the evaluation code now reads and writes through s.Table(): the cells, inputs, checked flags and line lengths. ShowParallelImpedance also stores the computed sums into m_document.Parallel. So the widgets are only a mirror, and the report should take its data from the same source.

I take the session table as t. The mode comes from t.CurrentMode. The length caption comes from LengthUnitCaption(t.LenAsFraction), which I should check gives the same text LSt showed. For each row, the typed inputs (Magnitude, Phase, R, X, Z0) come from t.Inputs[r], and the computed cells (E, jE, Rtr, Xtr, SWR, Len) come from t.Cells[r]. The field order must stay the same as the old order table. The sums come from m_document.Parallel.R and .X.

One edge case is a save before any evaluation. The Parallel texts then have to match what the labels showed at that point, which is probably empty. A test should save a report after evaluating and compare it field by field with the window, including the Z0 column and the sums.